Collapsing a row or column group does not behave the way spreadsheet programs expect. Nothing hides the detail lines, and the collapsed mark cannot land on the summary line beside the group because that line has no outline level. The sheet also accepts an outline level of 8, one deeper than the format allows. Callers should be able to group rows or columns through the table, optionally collapsed, with the detail lines hidden and the summary line (below/right or above/left, following the sheet's summary settings) marked. Depth should be capped at 7, and a group that cannot be raised should change nothing.

Today the table lets a level from 0 to 8 through `set_row_outline_level_`; 9 and -1 are refused with "Illegal outline level." `set_row_collapsed` ignores any line whose outline level is 0: collapsing row 7, which has no level, leaves it uncollapsed. Grouping happens by reaching into the outline directly, for example `get_col_outline().group(6, 6, true)` in the column writer test. That path knows nothing about the row and column attributes that carry the hidden flag. So a "collapsed" group leaves its detail lines visible. Also, the one line that should carry the collapsed mark, the summary line next to the group, is exactly the kind of line the outline refuses to mark.

I want two table-level entry points, `group_rows` and `group_cols`, each taking first, last and a collapse flag. They belong on `Table` rather than in the outline because the table owns both pieces: the outline levels, and the attribute arrays where `row_attr_t::hidden` and `col_attr_t::hidden` live. Each one swaps an inverted pair and checks both ends with `valid_row`/`valid_col`. Only then does it ask the outline to raise the range. Hiding and marking happen after the outline accepts the group, so a refusal leaves the sheet untouched. Hiding goes through a run rewrite over the attribute segments, setting the flag on each run in the range. Writing cell by cell would fragment the array. The summary line is `last + 1` when `summaryBelow`/`summaryRight` is set and `first - 1` otherwise. It is marked only if it lies within the outline's key range, so a group starting at row 1 with its summary above, or ending at the last row with its summary below, marks nothing.

For that to work, the outline has to accept a collapsed flag on a line of level 0. The existing test changes meaning: collapsing row 6, just below the 3..5 group, now sticks, and its level stays 0. The depth cap drops to 7, matching what spreadsheet programs allow. The outline's grouping then has to refuse an eighth level with "The highest level of the outline is 7." It must refuse the whole range and not raise only the lines that still have room.

Edge cases I care about: row 0 or any other invalid end is refused; inverted arguments behave like ordered ones. Grouping without collapse hides nothing and marks nothing. A group that partly overlaps lines already at level 7 must leave row 2 at level 0, row 3 visible and row 5 unmarked.

Elsewhere, the outline's `group` probably loses its collapse argument, since collapsing is now the table's job. The writer tests should go through `group_cols`/`group_rows`, and the sheet writer must emit `hidden="1"`, the per-row `outlineLevel`, `collapsed="1"` on the summary row, and the deepest levels in `sheetFormatPr`. A plain sheet should emit no `outlineLevel` at all.

The table test should move the legal bounds to 7 and -1/8 and pin the summary-line collapse at level 0. A table-driven case list should cover rows and columns with the summary on either side, plus the two sheet-edge cases. For each case it should check that every group line is hidden but not collapsed, that the summary line is collapsed but visible, and that `first_data_line`/`last_data_line` span only the group and its summary. Finally, it should show the non-collapsed case and an all-or-nothing refusal at level 7.